When DELU leaves a uses clause with no unit outside its conditionals, the converter can write a clause whose commas are wrong in some configuration of the symbols. The uses fuzzer accepts this: it counts such cases and moves on. The converter is now meant to refuse these clauses with an error and leave the file unwritten, so the fuzzer has to change to match. A refusal of an unanchored clause should count as refused, not as a failure. Wrong commas should no longer be tolerated in any case, because a tolerated damaged clause would hide real regressions.

Right now the fuzzer runs the rules through runner.Convert and treats any exception as a problem. It then reads the resulting clause under all 8 configurations of the three symbols. If the tokens read do not match the expected ones, there is one escape. When the clause is not anchored, meaning no rule adds a unit and no plain unit survives the deletion, the fuzzer drops every comma token from both lists using a QRegularExpression filter. If what remains is equal, it bumps unanchored and breaks out of the configuration loop. So the harness explicitly accepts output that compiles in some configurations and not in others.

The converter is being changed to stop writing that output. Its tail handling now tells apart a clause it could lay out from one where neither leading nor trailing commas are right everywhere. In the second case it raises an error whose text says "commas cannot be placed right in every configuration" and names the clause head. That means the tolerance in the fuzzer is no longer needed, and keeping it would hurt. If the converter ever wrote such a clause again without refusing, the fuzzer would still pass it quietly. So I am removing the comma-stripping comparison completely. Any token mismatch becomes a failure again, and the QRegularExpression include goes with it.

The refusal has to be accepted only where it is legitimate. The catch block checks two things: the message must contain the comma-placement phrase, and anchored must be false. To allow that, the anchored computation moves up, ahead of the try, since it only depends on add and on the units and their deleted text. When add is set (probably the case where the ADDTU rule is added), a later pass puts in a plain unit that anchors the clause. The converter is supposed to lay that case out again rather than refuse it, so a refusal there stays a failure. The same goes for any other exception message, or a refusal while a plain unit is still alive.

A refused case increments refused and continues straight to the next case. That skips the prefix/suffix check, the changed counter, the configuration loop and the second-run check. That is correct, because there is no output to check: the converter gives nothing back for that file. failures is not touched. The exit code therefore still depends only on real failures.

I considered making the fuzzer parse the refused input itself to confirm that no comma layout really exists. That would mean copying the converter's reachability logic into the harness, and a bug would simply be duplicated in both places. The unanchored condition together with the specific message is narrow enough. The unit tests in the other files cover the exact text, the head that gets reported, the file left untouched by the convert job, and the case where a later ADDTU anchors the clause.

The header comment and the final summary line have to change with this. The comment should say that a clause with no unit outside the conditionals may be refused and is then counted as refused, not failed. The printf should report "refused" and explain what it means, not the old count of clauses with wrong commas. After the change, a run should show zero failures, with the refused count only covering unanchored clauses.